The staggered resampling path and the decimation path keep only four vectors or slices in flight. On wide SIMD targets that is not enough. For decimation, four independent sums barely cover the adder's latency. For staggered rows such as 44.1 → 48 kHz processed in 20 ms calls, four periods per row leave throughput unused. We want more work in flight on both paths so that per-output cost drops on AVX-512 without regressing AVX2. Output must stay exactly as it is now for every ratio, block size and leftover count.

Right now the staggered job walks whole periods slice by slice. It runs up to U periods at once through staggered_periods, or it queues single slices and flushes them U at a time through staggered_group. decimate does the same with U accumulators per decimation_group call, and hands the tail to with_vectors. U is shared with other kernels in this struct, so these two paths are held to four whenever the rest of the code wants four. On AVX-512 the FMA/add latency times the throughput needs more than four independent chains. Four sums leave the adder only just fed, and four periods per row leave gaps as well.

I do not want to raise U globally, because that changes every other kernel that uses it, and I have no evidence those gain from it. So I will give each of these paths its own width: US for the staggered queue and period runs, and UD for decimation, both eight. The comments next to them should record why eight and not four, so nobody folds them back into U. The decimation group needs UD * L accumulators' worth of lanes, so I will add a static_assert against 2 * max_group. That makes a wider L fail at compile time instead of overflowing.

with_vectors currently dispatches a runtime count up to U. It has to take the upper bound as a template parameter, so that with_vectors<US> and with_vectors<UD> can instantiate groups of 1 through 8. I still need to check that the dispatcher and staggered_periods, staggered_group and decimation_group all instantiate cleanly for the counts from five to eight, and that store_group handles up to eight partial vectors.

The block size in the Fir constructor also matters. Staggered blocks are whole periods of about 4096 inputs, so they always start at slot 0. With eight per row, a period count that is not a multiple of eight leaves a tail that goes through smaller groups. For 44.1 → 48 kHz, 27 periods turned out slower than 24. So I will round the period count down to a multiple of eight when there are at least eight periods, and otherwise keep the count as is. The result still never drops below block_inputs, because of the max.

Tests should pin down bit-identical or tolerance-equal output against a reference for several things. They should cover staggered ratios whose period count is under eight, exactly eight, and not a multiple of eight. They should cover decimation counts that are not multiples of UD * L, so the with_vectors tail runs with every count from 1 to 8 vectors. They should cover staggered jobs where the queue ends partly filled, which exercises the final flush, and runs where periods minus q equals 1, which takes the push path.